The host window owns its desk band and the band's private interface as raw COM pointers. It has to release them by hand in the destructor, on the failed-window path and in OnDestroy, and it is easy to leak or double-release one. Ownership should be automatic and exception-free, and the public Band() accessor should still return a plain IDeskBand*.

Today m_band and m_bandPrivate are raw pointers. The destructor releases both, CreateToolbarWindow releases and nulls them when CreateWindow fails, and OnDestroy does the same again. CreateBand returns an owned IDeskBand*, and MakeBandStateStream returns an owned IStream* that LoadStored has to release after Load. The failed-window path and OnDestroy repeat the same release-and-null sequence. I'll hold both members in Microsoft::WRL::ComPtr. The header already has a Band() accessor that returns IDeskBand*, so it becomes m_band.Get() and callers keep working. The project already uses ComPtr for the class factory, so WRL fits better than a custom holder.

Other changes have to go with it. CreateBand and MakeBandStateStream should return ComPtr, so assigning to m_band moves ownership instead of copying a raw pointer without AddRef. The calls to QueryAs, SendBandWindowTheme and Load take .Get(). The manual releases turn into Reset(), and the destructor can be defaulted. A test should check that the band's reference count goes back to zero after a failed window creation and after a normal destroy, with no extra Release.